The path-text code depends on the home-folder header only to reach a UTF-8 check, while the HOME helpers (`home_text`, `expand_home`) sit among path utilities. UTF-8 checking should belong to the text code, and all HOME handling should live together.

Right now the home-folder header declares `home_folder`, `home_expanded` and `is_valid_utf8`. The path-text header includes "database/home_folder.hpp" just for `is_valid_utf8`, and another source file does the same. Meanwhile the path-text code declares and defines `home_text` and `expand_home`, which only wrap `home_folder()`. So the text layer reaches into the database layer for a generic byte check, and HOME logic is split across two places. I will give `is_valid_utf8` its own text-level UTF-8 header and point its users there. I will move both HOME wrappers here, next to `home_folder` and `home_expanded`. This header then no longer needs `<string_view>`.

The definitions move into the home-folder source unchanged. `home_text` returns `home_folder().value_or("")`. `expand_home` only rewrites text that starts with "~/". Anyone who includes the path-text header for these two functions probably needs to include this header instead, so those includes need a look. Tests should check four cases. With HOME set, "~/a" becomes HOME followed by "/a". A bare "~" and "a~/b" are returned unchanged. When HOME is unset or not valid UTF-8, `home_text` is empty, so "~/a" becomes "/a".